The create-sizes test clears recorded message boxes right after the first `CGWnd::Create`. A first, valid create that wrongly shows a message box would therefore pass unnoticed. The test should prove that only the second create shows the "called twice" box, and should report the window size clearly.

Today the test creates `sized` from the "plain" package and checks `Width()` 40 and `Height()` 20 in two separate expectations. It then calls `vireo::testing::ClearMessageBoxes()` before the second `Create`, and finally expects `Boxes()` to hold exactly the "CGWnd::Create 函数被调用了两次" message with the resource path. Because of the clear, the final check only covers the second call. `Boxes()` probably collects every box recorded since the last clear, so any box raised by the first create is thrown away. That weakens what the test claims: a normal first create should show nothing.

I'll drop the clear so the single-element vector comparison now also pins down that the first call stays silent. The second call must still add exactly the one double-call message. I'll also fold the two size checks into one comparison of `std::pair(Width(), Height())` against `std::pair(40, 20)`. A wrong size then shows both dimensions in one failure message.